The command-line tool's backup and restore commands speak English only. Their help descriptions, the help text for the restore FILE argument, and the usage and error messages ("backup takes no file.", "%1: no such file.", "The diary %1 cannot be read.", the integrity-check failure) are fixed strings that a translator cannot reach. The "Restored N days from FILE." line also builds its day count without proper plural forms. All of these should be translatable, with correct plurals, in line with the other CLI commands (check, import, export), which are getting the same treatment.

Right now BackupCommand and RestoreCommand build every fixed message a user sees with QStringLiteral. That covers the one-line description passed to Command, the restore positional argument's help text, the Usage messages for wrong argument counts, the PrintError texts, and the success line of restore. A QStringLiteral is not something lupdate extracts, and it never goes through a translator at runtime, so these strings stay English whatever locale is loaded. The same is true of the check, import and export commands, and I'm converting those at the same time so the whole CLI behaves one way.

The straightforward fix is QCoreApplication::translate with an explicit context. These are free-standing call sites: constructor initialisers and plain functions, and the classes are probably not QObject subclasses, so tr() isn't available. translate with a literal context string works everywhere and lupdate picks it up. For the context I'm using "BackupCommand" for both classes. They live in the same source file and restore is the counterpart of backup, so one context keeps translators looking at one group. The other files use their own command name as context: "CheckCommand", "ImportCommand", "ExportCommand". I'm adding an include of QCoreApplication here. Command names like "backup" and "restore" and the "FILE" value name stay QStringLiteral, because they are syntax the user types, not prose.

The restore success line needs more than wrapping. It currently calls CountText(diary.GetDayCount(), QStringLiteral("day")), which presumably makes an English plural by rule. That cannot work for languages with several plural forms. I'm passing a QT_TRANSLATE_N_NOOP("CountText", "%n day(s)") source so the count can be translated with %n plural handling. I keep the QStringLiteral("day") argument, probably as the English fallback or unit name. That relies on CountText taking this extra parameter, and check's "sound, %2, %3" line must use the same shape. I still need to look at NumberText/CountText to confirm the signature and that it calls translate with the n argument under the "CountText" context.

There are a few things to watch. The %1 and %2 placeholders must stay in the translatable source so translators can reorder them, and .arg is applied after translation, never inside it. The trailing "\n" in "Restored %1 from %2.\n" is now part of the translatable text, so translators have to keep it. A string with the newline inside the translation is somewhat fragile, but it matches how PrintOut is used elsewhere and keeps the call sites unchanged.

The constructor descriptions raise a timing question. translate in a constructor only yields translated text if the translator is installed before the command objects are built. In import and export, the QCommandLineOption objects are namespace-scope statics, so their translate calls run during static initialisation, before any QTranslator can exist. Those strings will probably stay English unless they are built lazily. I'm not fixing that here, but it is worth noting.

For tests, I want two things pinned down. Without a translator installed, every message must come out byte-identical to the current English. That covers "backup takes no file.", "%1: no such file.", "Restored %1 from %2." with "1 day" versus "2 days", and restore taking exactly one file. Then, with a small test translator loaded, one BackupCommand string should come out translated, and the plural day count should pick the right form for 1 and for several days.